Lower-casing ASCII text is currently done in several different ways across the code base. The check code has its own helper, the shell has a tolower-based one, the Linux process code has another, and a further copy sits in the install paths header. The check files should all lower-case text the same way, so that file names, key lists and digests compare consistently. The ".nsp" extension test should also live in one place instead of being written out twice.

This file lower-cases through ascii_lower from check/ascii.h. It uses it for the title.keys text before looking up rights IDs, and for each directory entry's extension when collecting DLC .nsp files. The same extension comparison already exists as has_nsp_extension, but that helper is private to an anonymous namespace in the container code, so this file repeats the logic inline. The plan is to make platform::ascii_lower, declared next to os_error_text, the single helper. Inside this file, the title.keys lowering becomes platform::ascii_lower. The DLC loop calls has_nsp_extension, which moves out of the anonymous namespace and gets a declaration with identify_addon. After that the include of check/ascii.h can go.

Behaviour should stay the same here. The new helper only changes bytes 'A' to 'Z' and keeps every other byte, so non-ASCII names and UTF-8 key text are left alone. The tolower-based copies elsewhere depend on the locale, which is one reason to stop using them. Every other user of check/ascii.h still has to switch over before that header can be deleted. A test should check that has_nsp_extension accepts ".NSP" and ".Nsp" and rejects ".nspx" or no extension, and that mixed-case lines in title.keys still match lower-case rights IDs.